Three channel fields carry names that do not match what they hold. The one the channel pages show as busy lock is called Call1. The one they use as the emergency system number is called VfoStep. The one that actually holds the VFO step index is called Call2. Anyone reading the image code, the channel editor or a write-time problem report ("Channel 3, VfoStep, -2") is misled about which setting is wrong. Please give these fields names that say what they are, everywhere they appear. Byte positions in the radio image and the saved file format must not change.

Today SetCommDataOneChannel and GetCommDataOneChannel map the per-channel bytes as follows. Bits 5–6 of byte 19 go to Call1. Byte 24 goes to Call2. Byte 29 goes to VfoStep. The write side goes through w.bits and w.byte with a label string, and that label ends up in problem reports. The only hint about meaning sits in comments on FreDataRecord. Those comments say Call1 is busy lock, VfoStep is the emergency system number and Call2 is the VFO step index. So a report naming "VfoStep" is really about the emergency setting, and a reader has to carry that remapping in their head.

The fix is a plain rename, with the byte layout left alone. Call1 becomes BusyLock. The field at byte 29 becomes Emergency. The field at byte 24 takes the freed name VfoStep. I considered keeping the old names and adding more comments, but the labels passed to the writer would still say the wrong thing, so renaming the members is the real fix. The label strings in the w.bits and w.byte calls have to follow the new names, or reports would still be wrong. The reset loop in GetCommDataByChannel gets the same renames. It zeroes the same set of fields before reading, so behaviour there is unchanged.

The swap of the name VfoStep from one slot to another is the risky part. Every old use of VfoStep now has to become Emergency, and every use of Call2 has to become VfoStep. A search-and-replace done in the wrong order would collapse both into one. Other places need the same careful treatment. These include the empty-record helper, the channel-field setter and the serialisation layout template. The layout must keep its io() order exactly, just with the names swapped. That way saved files stay byte-compatible: the old VfoStep slot becomes Emergency and the old Call2 slot becomes VfoStep. The struct's member order likewise stays where it is, and only names and comments change. The comments can then describe the values directly: 0 off, 1 repeater, 2 carrier for busy lock, and 0 none, 1..10 for emergency. The setter probably also deserves named field ids instead of bare numbers, since the renames touch those cases anyway.

There are no new edge cases in the conversion itself. The shifts and masks (b >> 5 & 3 on byte 19) and the ScrambleFreq handling are untouched.

Tests should pin down three things. The sample channel must still round-trip to the same byte slot, with byte 24 read as VfoStep and byte 29 as Emergency. Out-of-range values must be reported under the new names: "BusyLock" for a value of 4, and "Emergency" for -2 at byte 28's neighbourhood. The file-layout offsets must stay at 66 for Emergency and 84 for VfoStep, which proves the stored format did not move.